The in-process test of the chip operations spends about fifteen lines setting up a simulated chip before it can test anything. It builds an adapter registry with a bench factory, opens the host, wraps the bus in a recording master, and creates a clock and a communication object. It then picks the group-write commands out of the bus trace with a hand-written loop. Other tests need the same one-chip setup and the same trace query, so the boilerplate will be copied around. I want the test to state only what it checks and to keep checking exactly the same behaviour.

Right now the write test constructs everything itself. It registers a "bench" adapter whose factory creates a `sim::SimBench`, adds a `Kv5510Device`, and captures the bench pointer through a lambda. It opens the first free device on an `AdapterHost` and layers a `RecordingBusMaster` onto a `BusTrace`. It builds `Communication` with a `BusPacedClock` and finally reaches the chip through `deviceAs<sim::Kv5510Device>(0)`. After the write it scans the trace lines: for each "write 0F" it takes the next line as the group address. None of this is specific to `ChipOperations`. It is the standard shape of a single simulated chip behind the recorder.

I'm moving that shape into a shared test rig, `rig::OneChipRig`, which exposes `trace`, `comm` and `chip()`. The group-scan loop becomes `rig::GroupCommands(lines)`, so the test includes only the rig header plus `ChipOperations.h` and gtest. I'm keeping the helper's semantics identical. It still takes the line after every "write 0F", and it still only looks at pairs where that next line exists, as the old `i + 1 < lines.size()` bound did, so a trailing "write 0F" is ignored. The one behavioural detail I lose is the explicit `ASSERT_TRUE` on `OpenFirstFreeDevice`. The rig should fail loudly if opening fails, probably in its constructor, and I need to check it does. Alongside this, the CLI tests drop their duplicated `ProgRun` struct and `EXPECT_RUN` macro in favour of a shared header. That is the same kind of deduplication.

The assertions stay exactly the same. Only groups 10 and 78 are written, byte 0x13 becomes 0x00 and 0x7A becomes 0x5A, and "write C3" appears four times for the full re-read. Those checks pin down that the rig wires the recorder between host and communication in the same order as before. If it didn't, the trace would be empty and the group list wouldn't match.